The registry screens have a "Filters" button beside the search box. It opens a dialog that says active records, latest transaction dates and selected branch parameters have been applied, and that has an "Apply Filters" button. Pressing it filters nothing. The listing stays exactly as the search left it. This misleads users into thinking the rows they see are filtered when they are not. Registries have no filtering beyond the search text, so the screen should offer only the search and should not claim any other filter is in effect.

Right now GenericRegistryScreen::build() puts an outlined "Filters" QPushButton into the search card, to the right of m_search. Its clicked signal calls _showFilterDialog(). That method builds a QDialog that deletes itself on close. The dialog has a filter glyph, a title, a fixed paragraph saying active records, latest transaction dates and selected branch parameters are applied, and an "Apply Filters" button wired to accept(). It returns the dialog, and the header comment says this is for tests. Accepting the dialog touches nothing. The model is only fed by setSource(m_columns, m_rows, m_searchQuery), so the search query is the only thing that ever narrows the rows.

The issue is simply that the UI lies. No filter state exists on this screen. The dialog text is hard-coded, and there is no branch or date data to filter on generically.

I could make the dialog honest in two ways. One is to build real filters. That would need per-registry knowledge of which columns mean "active", dates or branch, and a generic screen has none of that, so it would be invented scope. The other is to keep the button and reword the dialog to "no filters available". That just adds a click that leads nowhere. Removing the button and the dialog entirely is the honest choice. I'll leave a short comment where the button was, so nobody adds it back by reflex.

The removal reaches further than build(). render() resets the button text and its "filter" icon on every pass so it survives a language switch. refreshView() repolishes it along with m_newButton. Both references have to go, or the file would not compile, since they name a member that no longer exists. In the header I'll drop the m_filterButton member and the _showFilterDialog() declaration with its comment. Some includes, such as QDialog or QHBoxLayout, might become unused. I need to check whether anything else in the file still uses them before I touch the include list.

The search layout stays otherwise the same: m_search keeps stretch factor 1 and the search card is still added to root. With the button gone, the search field takes the full width of the card, which is fine. The translation entries for "Filters", "Filter Registry Records", the applied-filters text and "Apply Filters" become orphaned. That is probably harmless, but the next translation update will mark them obsolete.

Tests that called _showFilterDialog() or looked up the registryFilterButton, registryFilterDialog, filterDialogTitle, filterDialogText or filterApplyButton object names will stop compiling or fail, so they need a look. I'll remove or rewrite them. A useful test would build a GenericRegistryScreen and assert that findChild finds no widget named registryFilterButton, so the button can't quietly return. It should also check that typing in the search still narrows the table and toggles the empty-state label as before. A render() after a simulated language change should also run without touching any filter widget.